At startup the program opens the database file before anything is on screen. When the file is found, it is opened right away to check that it is usable, which loads the database driver and reads the schema. Only after that check does the start menu appear, so the user looks at nothing while this happens. The start menu should appear as soon as the file has been found, with the check running right after. An unusable file must still be reported and end the program. Neither the file nor the saved path may change.

Today `AppController::showStartMenu` calls `DatabaseLocation::determine`. That call finds the folder and looks for the file, or asks the user when none is there. It then calls `checkUsable` on what it found, and only after that writes the settings. `checkUsable` opens the file, so all of that work sits between launch and the first window. The slow part is the check, not the locating, so I want to split `determine` into two steps. `locate` resolves the folder and records the path it found, or falls back to `askForDatabase` and saves settings. `confirm` runs `checkUsable` on the recorded path, clears the path if it fails, and saves settings. `determine` stays as the two calls in sequence for any caller that still wants both.

In `showStartMenu` I call only `locate` and keep the `DatabaseLocation` alive in a member `std::unique_ptr`. I show the menu and schedule the confirm with a zero-delay `QTimer::singleShot`. I considered running the check on another thread, but the check can show a dialog parented to the start menu, so it has to stay on the GUI thread. A deferred call on the event loop is enough to get the window painted first.

The edge case that matters: the user can act before the timer fires, or a test can call `openPresets` straight away. So every entry point that touches the database must confirm first. That covers presets, the company register, the project manager and the backup. `confirmDatabase` moves the pending location out of the member before checking. That makes the second call a no-op that returns true, and a failed check happens only once, with one dialog. When the check fails I clear `m_databaseFilePath` and call `quit()`, and the caller returns without opening anything.

The app test writes a text file as `ZLV.mdb` and an ini pointing at the program folder, then starts the app. It runs two ways: with the check left to the event loop, and with `openPresets` called at once. Both must give the same result. The start menu is visible with no dialog shown. Afterwards exactly one "Ladefehler!" dialog appears with the critical icon, and its text names ZLV.mdb. No windows remain, `startMenu()` is null and `databaseFilePath()` is empty. The database file and the ini content are byte-for-byte unchanged. Because the closed menu is deleted later, the test needs a second round of `settle`.

A second test in the database location tests pins down the split itself. For both a real database and a text file, `locate` must report Found with no dialogs and leave the program-folder setting unwritten. Only `confirm` reports failure, clears the path and records both settings. The file must stay unchanged in every case.